Sleep mode in the main window always reads the real wall-clock time, so tests cannot control when it thinks it is. Tests can already drive the window's timers and sound output by hand. The time sleep mode watches should be replaceable from outside when the window is built. Normal use should keep using the current local date and time with no change for callers.

Today FrmMain takes the context, prompts, desktop, the SongPlayer and a TickerFactory, which defaults to timerTickers(), plus the parent widget. In createControllers it builds SleepMode with SleepModeParts and passes a lambda that returns QDateTime::currentDateTime() directly. Tests can hand in a fake player and step tickers by hand, but they cannot move time, so sleep-mode behaviour that depends on the hour or the elapsed time cannot be checked reliably. SleepMode already accepts a clock through SleepModeParts, so the missing piece is only a way to thread one through the window.

I'll add a std::function<QDateTime()> clock parameter to the constructor, defaulting to the same currentDateTime lambda, and pass it on into createControllers and then into SleepModeParts with std::move. The header needs <functional>. I put clock before parent so the defaults stay in a sensible order. That means any caller that passes a parent positionally after makeTicker will now hit the clock slot, so those call sites need a look. A test should build FrmMain with a settable clock, advance it along with the fake tickers, and check that sleep mode reacts to the injected time rather than the real one.